The capture tool's tests can only check still pictures and error lines, and they cannot say anything about the videos it writes. Tests need a way to check a written video's codecs, size, frame count, per-frame content and decoded sound. They also need to confirm that no hidden work files are left in the output folder.

This header declares helpers for the capture tests: running the drawing program, expecting a one-line failure, and capture_complaints. That last one picks out the capture's own "morva-capture: ..." error lines and skips the context report and notes. Once the capture writes videos, it also prints a "video written to" note. So the comment should say the filter skips that note as well as the context report. Tests also need to look inside the file. Shelling out to ffprobe and ffmpeg is the simplest independent check. It avoids reusing the encoder's own library, which would only confirm itself.

I'll declare a small struct with the picture codec, width, height, frames counted by decoding, sound codec and sound seconds. Fields stay empty or zero for a missing stream, so a silent video is visible as such. Alongside it go per-frame MD5s (framemd5) for comparing two runs, the sound decoded to interleaved floats, and the dot-named files in a folder to catch leftover work files. Tests should pin down the frame counts against the time-based frame estimate, identical hashes across repeated runs, and an empty hidden-file list.